Stored patterns and the last recall are forgotten only when a net is built, opened or cleared. Other commands that put a different net in place, such as bringing back an earlier state, keep patterns that no longer match the weights. Forget them there as well.

Right now a private helper, gemerkteMusterVergessen, clears GemerkteMuster, resets the recall course held in Verlauf and calls analyseNachfuehren so the analysis window catches up. Netzloeschen and netzLadenUndDarstellen call it. Because it is private to the form, any other code path that swaps in a net cannot reach it, and that is probably the cause of the stale patterns after a restore. I will not copy the three lines into each caller, because they would drift apart. Instead I make the helper public as GemerkteMusterVergessen, using the capitalised style of the other public command entries such as HopfieldAnalyse1Click. Its header comment will list every kind of net replacement, and the two existing callers in this file will use the new name.

While I am at it, I rename the member Verlauf to Rekonstruktion so it says which course it records. That means updating its uses in analyseNachfuehren, in MusterErkennen, and in the test that reads form_->Verlauf.Energien(). The restore path itself still needs a look so it calls the helper. A test should pin down two things: after a net is replaced, the pattern list is empty, and the analysis window no longer shows a state taken from the old recall.